The calendar export window accepts any name it can use as a file. A name like "u.dat" can overwrite a saved week's data file. A bare name with no extension gets no extension at all. Saved-set names should be refused before any question is asked, and a bare name should become an .ics file.

Right now IcsWindow::write trims the typed name, refuses only an empty or unusable name, and then goes on to write. If the name is "u.dat", the export goes into the files folder and probably reaches an overwrite question about a saved set. A "yes" there would replace data kept for years. A bare "u" gets no .ics extension.

I'll first append ".ics" to any name without a dot, then pass the name to exportNameRefusal and show its message. That function also rejects .dat, .dt2, .dt3 and .bak names in any case. Sharing it with the files window's export keeps the two rules the same, so I won't rebuild the extension check inside IcsWindow.

The test writes "keep" into u.dat and sets "u.dat" with no answer scripted. It then expects the "保存したデータ用です" notice, with u.dat's bytes unchanged. Typing "u" should create u.ics.